The 80-column, 25-row text screen size is written out as separate literals in several places: the screen layer, the menu status line and window clipping. Each copy can drift from the others. The size should be stated once, in the shared screen header, and every module should take it from there.

In the screen layer, SCREEN_CELLS is computed as 25 * 80. PIECE_CELLS is a bare 80. PIECE_CELLS sizes the buffer that strings and read-backs go through, so it stays one screen row wide. Other modules carry their own copies of the same numbers: the menu has STATUS_WIDTH and the window code has SCREEN_COLUMNS. Nothing ties them together. I am adding an enum to the public screen header with SCR_ROWS, SCR_COLUMNS and SCR_MONOCHROME_MODE. I use an enum rather than constexpr because the header has an extern "C" block and probably also serves C callers. In this file, SCREEN_CELLS becomes SCR_ROWS * SCR_COLUMNS and PIECE_CELLS becomes SCR_COLUMNS.

The values do not change, so 2000 cells still fits in the uint16_t. Behaviour should be identical. The menu status buffer and the window clipping loop switch to SCR_COLUMNS at the same time. Any remaining literal 80 or 25 elsewhere still needs a look. A build plus the existing screen tests should be enough to confirm that nothing moved.